When the interface language is switched in the main window, the translated master level captions, the effect-group drop-down and the DSP/memory usage captions keep the widths the template gives them for English. Longer translations get clipped. These controls should grow to fit each language's texts. Switching languages again should not let them drift away from their places.

Today the language switch calls SetControlText on the master captions and the other texts. The main dialog then leaves every control at its template rectangle, and those rectangles were sized for English. My plan is to override the view hook FitLanguageTexts in the main dialog. On its first call it records the template rectangles of two rows. One row is the master captions, sliders and values plus the effect-group combo, with minLeft 0. The other is the usage captions and values, bounded on the left by the right edge of the EQ pass button. On every call I measure each static's text or the combo's longest item and hand the result to FitRowToTexts.

I keep the rectangles in m_fitRows and always start from them, not from the current positions. Otherwise each switch would fit from already-moved controls. The vector include is for that member. Tests of FitRowToTexts should pin down three cases: a narrower need leaves a control as it is, the push passes left down the row, and the leftmost control is narrowed at minLeft.